The card canvas only ever draws gadgets as framed captions. It never shows what they will look like as real controls with the current Qt style: window frame, title bar, buttons, list views and so on. Designing a card this way means guessing at the result. Add a switch in a new "Ansicht" menu, reachable with Ctrl+E and remembered in the settings, that draws the card with real controls instead. Clicks must still land on the right card coordinates, and the drawing must follow style and palette changes.

Right now CardCanvas paints everything through paintCardItems, using its caption font and CaptionCache. It does this in both paintEvent and render(). boundsOf measures an item from its laid-out caption, and setItems uses those bounds to work out which widget rectangle to repaint. The card's 0,0 is the widget's 0,0, so mousePressEvent emits the click position exactly as received. Nothing in the canvas knows how a styled control would look or how much room it needs.

The drawing of real controls belongs in its own ControlPainter, not inside the canvas. It is built from the widget's style() and m_font and provides metrics, an origin, per-item bounds and a paint routine. I create it lazily through a mutable unique_ptr, so a canvas that never turns the mode on costs nothing. Because the header now holds a unique_ptr to a type it only forward-declares, the destructor has to be defined in the .cpp file, where ControlPainter is complete. The painter keeps a reference to the style and its colours. A style change deletes the old style, so on StyleChange or PaletteChange I reset the painter and update. It gets rebuilt on the next use.

The key new idea is the card origin. A real window has a frame and title bar above and to the left of the card's 0,0, so in this mode the card sits at controls().origin() on the widget. Otherwise the origin is the null point. Every crossing between widget and card coordinates must respect it. In paintCard I fill the exposed rect black, translate the painter, and hand the painter the widget rect and rect() shifted back by the origin. setItems translates its damage rect by the origin before calling update. mousePressEvent subtracts the origin before emitting leftClicked. boundsOf returns controls().bounds(item) in this mode, so damage tracking measures the same shapes that get painted.

I keep a single paintCard entry point rather than branching in both paintEvent and render(), so the two paths cannot drift apart. The items themselves differ by mode: the main window builds them with controlItems and controlMetrics() when realGadgets() is on, and with cardItems otherwise. A new view file adds the checkable menu entry, a toggle that stores the value in the settings, and applyView, which sets the canvas mode and redraws. The constructor then calls applyView instead of drawCard, so a saved setting takes effect at startup. setRealGadgets returns early when nothing changes and otherwise asks for a full update.

Tests should check several things. A click at widget point origin+(x,y) should emit (x,y) in real mode and be unchanged in frame mode. render() in real mode should leave black outside the card area. Partial damage after moving one item should land at the shifted position. Toggling the mode back should give output identical to the old frame drawing. A style change should rebuild the painter rather than use a dangling style.